Mid/side stereo decoding always combines all 576 lines of a granule one double at a time, even when both channels are zero above their active sub-bands. It is a hot step in joint-stereo frames. It should do only the lines that can be non-zero and use the wider vector path when the CPU has one. Results must match exactly.

Right now mid_side_stereo walks every one of kLinesPerGranule lines with a scalar sum and difference. Above the higher of the two channels' active_subbands, both spectra are zero, so that tail work changes nothing. It will be cheaper to take a line count from the caller, and joint_stereo can pass the larger active_subbands times 18 lines per sub-band. I round the count up to a multiple of four so the loop always works on whole Lanes4 groups, then clamp it to kLinesPerGranule. 576 is a multiple of four, so the clamp never splits a group, and any extra lines the rounding pulls in are zero in both channels. I copy to and from Lanes4 with memcpy so I make no alignment assumption about the spectrum arrays. The loop goes into one inline body, compiled once as a baseline version and once under TESK_QUOR_AVX2. pick_simd chooses between them once, through a function-local static, the same way the other vector paths are probably dispatched. That is simpler than hand-written intrinsics.

The header comment needs updating to describe the new lines parameter and the zero-above precondition. Every caller must pass a count: the existing test passes kLinesPerGranule and joint_stereo passes the active range. A count of zero should do nothing. Tests should pin down exact sums and differences at the ends of the range, line 575 included. A partial count that is not a multiple of four should still handle its rounded-up tail correctly.